When an erase starts, the recorder's debug log writes a ">>> STARTING ERASE PROCESS ON …" line that ends with the speed. That speed should read as the factor followed directly by the rate in parentheses, like "16X(2,816 KB/s)". Nothing checks this today, so a stray space or a wrong rate form can slip in unnoticed, and log readers and anything that parses the log depend on one fixed form.

The erase test loops over the rewritable media, asserts that Burner.Erase returns true, waits, and otherwise only checks that the completion callback fired without error and that Erasing() is false afterwards. The text of the start line is never looked at, so the formatting is unguarded. I may also need to adjust the formatting itself. I'll check how the erase path builds that line compared with other speed output, since that is where a stray space would most likely come from.

For the test, I attach an OnDebugMessage handler before each Erase that pushes every message into a local vector. I clear it to nullptr right after WaitForOperation, because the lambda captures that vector by reference and must not outlive the loop iteration or run during the later Attach. I find the first line that starts with ">>> STARTING ERASE PROCESS ON " and assert that it exists. Then I match its end against " AT [0-9]+(\.[0-9])?X\([0-9][0-9,]* KB/s\)$". That pattern allows a fractional factor with one decimal, requires no space before the parenthesis, and allows thousands separators in the KB/s figure, so it holds for every media type rather than one exact speed. The test needs <algorithm> and <regex>.